The editor toolkit's sticker canvas cannot be reached through the Objective-C runtime layer. The sticker view, its items, and the moving, content and remove subviews have no registered classes. Anything that looks them up by class name or instantiates them that way fails. The toolkit lab's new sticker commands need these classes present at runtime.

Right now registerClasses in the editor_toolkit namespace registers the GIF, video and tips-guide views through objc::ClassBuilder, each with UIView as its superclass. The sticker types have no registration. The lab plugin is gaining showStickerCanvas, addSticker, stickerState and roundTripStickers, which hold the canvas as an MZStickerView. Those paths, and probably archiving the edit data and reading it back, need the runtime to know the sticker classes by name. So I'll include the sticker item and sticker view headers and register five classes alongside the existing ones. MZStickerItem is a model object, so its superclass is NSObject. MZStickerView, MZMovingView, MZMovingContentView and MZMovingRemoveView are views, so theirs is UIView. The moving classes probably come in through the MZStickerView header. I still need to confirm that, or add their own include.

Registering in this one place is simpler than having each caller register classes lazily, and it matches how the other toolkit views are handled. I'll register the item before the view in case the view's class setup touches the item. A test should look up each of the five names after registerClasses and check its superclass. It should also confirm that roundTripStickers brings back the same stickers on a new canvas.